On a scaled Wayland desktop the SDL window system misbehaves. It is never chosen over X11 when both are available, so such sessions fall back to XWayland. Sizes and pointer positions come through in SDL's logical units rather than device pixels, and the reported screen resolution ignores the output's scale. Only button presses reach the program: releases are lost, and so are drags, including drags that leave the window. That makes any press-and-drag interaction impossible. Wayland should be preferred when it is usable. Everything should come out in device pixels with a matching resolution, and releases and drags should arrive as events.

Today the SDL backend hands on whatever SDL reports. A resize event carries `data1`/`data2` as they are, and a button press carries `e.button.x`/`y` unconverted. Those are SDL window units, which on a Wayland output with scale 2 are half the device pixels. Only `SDL_MOUSEBUTTONDOWN` is translated: a button release or a motion event produces nothing. The video-driver choice, as the existing test states it, puts X11 first whenever both `DISPLAY` and a Wayland socket are present, "as SDL orders them". So a Wayland session with XWayland never gets native Wayland.

The conversion should stay out of the event code so it can be tested without a window. A window's scale on each axis is SDL's window size against its size in pixels (`SDL_GetWindowSize` and `SDL_GetWindowSizeInPixels`). I'll keep that pair per axis in a small value, `WindowScale`, with `XToPixels`/`YToPixels` and `XToUnits`/`YToUnits`. A separate function, `PixelsPerInchOfScale`, turns one axis into a resolution of 96 times the scale.

The rounding needs care. Going to pixels rounds down: 3 units at 1.5 is 4 pixels, and at scale 2 unit 544 becomes 1088 and -3 becomes -6. Going back to units rounds half up: 1091 pixels at scale 2 is 546, -3 is -1, and 1090 at 1.5 is 727. At 1:1 both directions are identities. SDL may report nothing before the window is mapped, so zero or negative units or pixels must mean 1:1 in the conversions and 96 for the resolution. Extreme ratios must be clamped: 1 unit to 1000 pixels gives 960, and the reverse gives 24. The 1.25 case, 120 units to 150 pixels, must give 120.

Event translation then asks the scale of the window the event names. A resize becomes device pixels. A release maps to the same button set as a press, but with the up kind. Motion becomes a drag only while a button is held, and its coordinates are kept even when negative, because a drag goes on outside the window. Motion with no button held must produce nothing. I'll test that by pushing a bare motion and checking that the next translated event is the key behind it. That relies on the test helper skipping events that don't translate, which probably it does, but I should confirm. The application side routes drags and the release to the control that was pressed. The Windows backend gains a resolution rule setter. Both probably need matching updates, but they are separate pieces.

For drivers, Wayland goes first only when its socket is actually usable. That means a relative name with `XDG_RUNTIME_DIR` set, or an absolute path. With `DISPLAY` beside it the order becomes wayland, then x11. If `WAYLAND_DISPLAY` is unset but a runtime folder exists, only the default socket is possible, so X11 stays first with Wayland after it. A relative name with no runtime folder cannot work, so only x11 is tried. The old "X11 first" case changes expectation accordingly, and the new cases pin down each of these combinations.

The tests sit in the existing window test file. The scale tests pin the resolution table and both conversion directions per axis, including the fractional case SDL 2.26 never reports, so a future SDL can't surprise the rounding. The driver cases cover the new ordering. The SDL fixture test extends the button check to a left-button release at the same position, and adds a held-button drag at (-30, 31). Both use a real window, where the scale is probably 1:1 under the offscreen driver.